A memo that takes its font from its band or page through ParentFont (the format's default, so the file names no font for it) saves wrongly. Saving it unchanged writes the parent's font onto the memo as if it were its own. Changing one part of that font, such as its size, writes only that part, and ParentFont stays on. The Windows engine then shows the parent's font again, or a mixed one. Saving should leave an untouched memo as it was. A memo whose font was changed should be written with its full font, as its own.

The property writer skips a property when its text equals `baseline`. Today `baseline` looks at two things: the parent template's value for an inherited object, and a fresh object's value otherwise. The loader now gives a ParentFont memo the font of the nearest band or page that has one, and `Kept.derivedValues` probably holds what it took. Against a fresh object, that taken font looks changed, so every font property the memo took gets written as its own. So `baseline` has to check `derivedValues` first. Then an untouched memo writes no font at all and keeps following its parent.

Editing is the harder case. Suppose I only write the font properties that differ from the taken values. The file then has, for example, Font.Height with no Font.Name, and ParentFont is still implied. The Windows engine would keep the parent's font, or fall back to defaults for the parts I left out. So when the object has `derivedValues` and any `Font.` property's text differs from its baseline, I treat the font as the object's own. I write every font property the object stores, even ones that match the baseline, and then add ParentFont="False". I skip adding it when the kept attributes already have a ParentFont, so the element doesn't carry the attribute twice. How a kept ParentFont value is written back still needs a look. The existing Font.Size follow-up for sizes between whole pixels runs after this and should still apply.

Tests should load a band with its own font and a memo with no font under it. Saving unchanged should give the memo no Font attributes. After changing only the memo's size, the save should show the whole font plus ParentFont="False" on the memo. A pasted copy has its `derivedValues` cleared, so it writes the font it shows.